Signing in is only a boolean today. The QML side flips a writable `signedIn` flag, and nothing talks to the API, keeps tokens, or remembers the session between launches. The desktop host should give the client a real sign-in: tokens kept in the system keychain, restored on startup, and sent to the configured API origin. Tests need a way to keep tokens only in process memory and to point the client at a different API base.

Right now `Host` builds the key-value storage and the session storage. In `rebuildClient` it hands `ClientHalf` an environment that holds only those two and the bridge, mounts the client, and loads the root view. No credential store exists, and no API base is passed. `ClientHalf` now expects both so it can build its token and auth machinery. It also has an async `start()` that loads the stored session before `ready` turns true.

I'll have the host own the credential store, since it outlives every client rebuild. The default store is a keychain one under the `com.vorq.parlora.beta` service. `Options::memoryCredentials` picks an in-memory store for tests. An empty `apiBase` falls back to `PARLORA_API_ORIGIN "/api"`. After mounting, `rebuildClient` must call `start()`.

The client can now emit `reloadRequested` when token refresh asks for a reload. That signal is raised while the client is still on the stack, so the rebuild has to be queued. Deleting `client_` synchronously inside its own signal would be unsafe.

`QmlHarness` needs the same wiring: its own memory credential store, an `apiBase` argument, and the `start()` call. A test should check a few things. Memory credentials are used when requested, and the default API base is applied. A reload request rebuilds the client without a crash.